The skinned main window of Velmaris is largely unusable with a screen reader or keyboard alone. Its custom-drawn controls do not tell assistive technology what they are or what state they are in, and changes are not announced. Blind and keyboard-only users need to operate the player.

Today the TFrmMainVelmaris constructor sets up Services_, Engine_ and the options, then names the window, creates the Mover and calls ConnectHandlers and ConnectEngine before ApplyBuiltInLook. Nothing describes the skin's drawn controls to a screen reader. A TSpeedButton flipping down, even when it releases its group siblings, raises no accessibility event. I am adding two calls. InstallSkinAccessibility goes first in the constructor body, before setObjectName, so that no control is queried for its accessible interface before the skin-aware factories exist. ConnectAccessibility goes after ConnectEngine, because the engine signals it listens to must already be wired. It still runs before ApplyBuiltInLook. Per-button state announcements belong in TSpeedButton::SetDown rather than in the form, so grouped buttons report both the released and the pressed button.

The header needs the new keyboard helper pointer and the last announced position and caption. Those let me skip duplicate announcements. The definitions live in AccessView.cpp. A test should check that toggling a grouped speed button emits a state-change event for both buttons. It should also check that nothing is announced again while the position and caption stay unchanged.